When only parts of a frame change, the redraw is limited to a few rectangles, but a batch is still drawn as though the whole picture were being redrawn. A batch should be drawn only within the changed rectangles it touches, so partial redraws stay correct and cheaper.

Today, Draw(const Batch&) streams the batch's vertices. It then draws the triangles from the batch's own indices in one call, or, for quads only, from the shared quad indices in runs (QuadRuns). ChangedAreas now gives up to maxAreas rectangles that do not overlap. It covers each changed quad or triangle's place before and after, plus shapes a batch gained or lost at its end. It falls back to the whole frame when the frames do not match step for step, when more than 256 places changed, or when a changed place reaches behind the eye. To honour those rectangles, the batch draw has to respect that limit.

I will issue the batch once for each rectangle it reaches and skip it when it reaches none. I will not merge the rectangles into one bounding box: that would redraw unchanged pixels between them. Because the rectangles do not overlap, no pixel is drawn twice, which matters under blending. The comment must drop "in one call". Tests should check that a batch spanning two rectangles is issued twice and one outside all of them is not issued. They should also check that a whole-frame fallback still draws the batch fully.